Every notice we emit owns its own heap copies of its rule code, its remediation text and its list of blocked rules. Large feeds produce many notices, so this is a lot of allocation and memory for text that never changes. Notices should refer to the shared rule text instead, with the same output.

Today make_notice builds a fresh std::string from f.code for rule_id and another from f.remediation. It copies rule->blocks element by element with assign. The rule entry it looks up already holds the same code, severity, class, title and blocks. That entry probably lives as long as the program, so each notice can point at it instead of copying. I take the code from rule->code and not from f.code, because the Finding is moved from here and its views may not last. The remediation is taken straight from f.remediation, and the blocks come from rule->blocks. This depends on Notice's rule_id, remediation and blocks fields becoming non-owning types, which I still need to check.

That change breaks callers that treat rule_id as a std::string. Concatenations such as n.rule_id + " " need an explicit std::string(n.rule_id). Helpers that collect ids need emplace_back. Tests that build a Notice from a temporary string would leave rule_id dangling, so they need a helper that keeps the text alive for the rest of the run. A test should check that rule_id matches the registry code and stays valid after the Finding and any feed text are gone.